Setting the desktop wallpaper on Windows with a path that contains an embedded NUL character quietly sets a different file. The system reads the path only up to the NUL. Such a path should be rejected with an invalid-name OS error instead of changing the wallpaper to the wrong picture.

Right now set_desktop_wallpaper_win32 takes the path_text string_view as it is. It converts the text to UTF-16 with a terminator and passes the buffer to system_parameters_info with the set-desk-wallpaper action. A string_view can hold a NUL in the middle, but the Win32 call sees a C string and stops at the first NUL. So "C:\a.jpg\0rest" sets C:\a.jpg, which is a different file from the one the caller named.

I'll check for '\0' before doing any conversion. If one is found, I'll return an OsError carrying code 123 (the Win32 invalid-name error), with the text taken from calls.message_text. That way the error looks like any other OS failure the function reports. I could strip or truncate the path, but that would pick a file silently, so failing is better. A test through a fake Win32WallpaperCalls should pin down two things: system_parameters_info is never called for such a path, and the Kind and code are what I expect.